Screen-reader names for the main window's controls, the clips, position, device and output profile, are hard-coded English. So are the progress window's names and checkbox label and each clip's spoken summary. They stay English under a translated interface. Everything a user hears or reads should be translatable.

In TMainWindow::ConnectKeys the accessible names for TP_ImageList, TP_Progress, ComboBox_Device and ComboBox_OutputSetting are plain string literals. The translation tools never see them, so a localized build still announces "Clips" or "Output profile" in English. Wrapping each in tr() puts them in the TMainWindow context, next to the rest of the window's text. That is better than collecting them in some shared table, because the strings stay where they are used.

The same gap exists elsewhere. The progress window's accessible names and its "Keep the folders of the source" checkbox also need tr(). The clip item's accessible name lives in a class that probably has no tr(). There I use QCoreApplication::translate with the "orvo::TListPanel" context, which means adding the QCoreApplication include. That format string keeps its %1 to %4 placeholders so translators can reorder them.

A test could load a dummy translator and check that the accessible names come back translated.